The enum for the button passed to the injection helper is called TMouseButton. The helper is used across the mouse-routing, double-click and scroll-bar tests and in a fixture's Click helper. The enum is to be renamed TDeviceButton so the name describes the device buttons being injected. Callers must then write TDeviceButton::Left and so on. Every caller has to move to the new name, so the tests keep compiling and keep exercising the same presses and releases.

The injection header declares enum class TMouseButton with Left, Right and Middle, and InjectMouseButton takes one of them. In the source, InjectMouseButton casts the value to an index into kPress and kRelease, which hold the L, R and M button-down and button-up messages in that order. I am renaming the type to TDeviceButton in the declaration and in the definition. The enumerators and their order stay as they are, so the index mapping is unchanged and no behaviour changes.

I rename outright rather than keep TMouseButton as an alias. An alias would leave two names for one thing, and the callers are few and all internal. The callers that need to move are the mouse-routing tests: the button-carrying test, the double-click test and the million-events bounding test. They also include the scroll-bar click tests and the fixture's Click default argument. Any other user of TMouseButton still needs a project-wide search, because a leftover use will fail to build rather than misbehave. No new test is needed. The existing ones already pin down that Left presses and releases produce the expected routed messages, capture and double-clicks. If they pass unchanged, the rename is pure.